The helper in the bridge listing that fills each bridge's product text is called `stringProperty`, which sounds like a generic property reader. It actually picks the product name and falls back to the description. It should be named for what it returns, with unchanged behaviour.

Today `stringProperty` takes the device-info set and one device and reads into a 256-character buffer. It prefers what the device itself reported as its product and falls back to the description on older systems. Its only caller I know of is `listBridges`, which stores the result in `b.product`. The name hides that product-specific fallback, so anyone reading `listBridges` could take it for a generic reader. I'm renaming it to `productOf` so the call reads the same as the field it fills. I considered generalising it with a property-key parameter, but the fallback order only makes sense for the product, and there is a single use. I'll grep the file for any other call to `stringProperty` before renaming, since any I miss would stop the build.

Nothing else about listing changes: the `USB\` prefix check, `parseBridgeInstance` and the cleanup of the set stay as they are. The handle-routing work elsewhere, where listed handles now answer before the library is consulted, is separate from this helper. A test should confirm that a listed bridge's `product` text is the same as before: the device-reported product where present, otherwise the description.